The record writers for PermissionSet and QualityInfo, and others in the same family, have awkward and inconsistent signatures. Some take both the document and a parent node, even though the parent already determines where the element goes. Others return a detached element that every caller must remember to append. I want every writer to take only the parent, append its record's element there, fill it in document order and return it, with names that say they append. The XML produced must stay byte-for-byte the same, and read-back behaviour must not change.

Today writePermissionSet and writeQualityInfo take an xml::Document& as well as the xml::Node parent they append under. The test fixture shows what that costs. Every call passes a document and that document's node side by side, and the `written` helper template has to forward both to whatever writer it is given. The document argument carries nothing that the parent does not already imply. It also leaves room for a caller to pass a parent from one document and a different document, which makes no sense. Other writers have the opposite problem: writeUVLampPower, writeFixedArray and writeScalarList build an element from the document and hand it back detached, so the caller must append it itself, as the UVLampPower test does with `appendChild`.

The header comment already describes the contract I want: "Each writer appends its record's element under `parent`, fills it in document order and returns it." So I am bringing the signatures in line with that comment. Each writer takes the parent and the record, nothing else, and is renamed to appendPermissionSet, appendQualityInfo, appendCalibrationInfo and so on, so the name states the side effect. I considered keeping the document parameter and only renaming, but that keeps the redundancy. Returning detached elements everywhere would push the append step back onto every caller. Parent-in, appended-element-out is the shape that composes: a record writer can call the list and scalar appenders directly on its own element.

That uniform shape is also what lets RecordEntries carry an append function and a read function per record type. The PermissionSet and QualityInfo entries in the media-info definitions can then name appendPermissionSet and readPermissionSet directly, and appendRecordList can take the entries instead of an ad-hoc lambda. The header, the writer implementations, the record-fields helpers, the MediaInfo definitions and the element-text and custom-colour tests all move together. I still need to check every remaining caller of the old write* names across the project.

For this test file the edits are mechanical. `written` now calls `write(document->node(), record)`. The round-trip test calls appendPermissionSet on `document_->node()` and appendQualityInfo on the quality document's node. The string-comparison tests pass appendPermissionSet and appendQualityInfo as the writer. One detail matters: `written` receives the writer as a deduced `Writer&&`. The append functions therefore must not be overloaded, or template deduction will fail at these call sites.

The edge cases to preserve are all about output and placement, not new behaviour. Appending to the document node must still make the new element the document element, so `EXPECT_EQ(permissionElement, document_->documentElement())` has to keep holding. The screen option must still be written only when eScreen is kCustomScreen, and for any other code "screenOption" must be absent from the output and must not come back on read. The quality round trip still expects empty language names to be written with the English text.

So the tests should pin down the same things as before under the new signatures. The returned element is the root when appended to an empty document. Reading it back reproduces the record. The exact serialized strings for PermissionSet and QualityInfo are unchanged, including element order and the formatting of density and Lab values. The screen-option rule holds across the non-custom codes. If any of those expected strings needs touching, that signals a behavioural regression rather than a test update.